For chemical domains, a report sets out each scope line's positions one line at a time. When a method sets RaportMetody.Dane1L, the positions should instead come in one sequence across the domain's scope lines, ordered by work position, measurement place and agent, the way the chemical reports expect to read.

Today DomainTables builds positions_ as a detail of c_.data.QWynikZakresZlec, linked by NrZleceniaZakr. So positions always follow their own scope line, and lines come one after another. Positions of two agents at the same work station therefore come side by side only where one line's last position meets the next line's first. Sorting positions_ alone cannot fix this, because its master is still the scope line. What I want is for each position to be its own "scope line". That means a query joining the position table to ZAKRESZLECENIA and METODYBADLAB, restricted by the data's scope condition and the domain, and ordered by Stanowisko, MiejscePomiarow and CechaKrotko with POLISH collation, then by P.NumerRec. positions_ then becomes the detail of that query through its Pozycja column, linked on the key. This is why detailOf needs a master field parameter.

In the header I keep this query as an owned member, acrossAgents_, declared before positions_. It has to outlive positions_, which points at it as its master. scope() has to return acrossAgents_ when it is set, and the scope query's columns have to match what the result tables read. The flag lives on ReportTables so that only the chemical domains opt in. A whole-order test should pin down both orders: line by line without Dane1L, and the store first with ammonia ahead of carbon monoxide when it is set.